The MoveIt control panel's Move button does not always run the path the trajectory panel shows. Another MoveIt client on the same move_group, such as MoveIt's own planning panel, can plan a different path. move_group then displays that path, and the panel shows it along with its goal. Move must run exactly that shown path, and only once.

Move must also stop being offered while the joint states no longer say where the robot is. This covers a driver that goes silent, one that drops a joint, and one that renames its joints.

- The Move tooltip and the status text must name the joints that are no longer heard, and what is heard instead.
- Plan must refuse.
- The log must report the missing joints once.
- When the driver reports again, the path that was shown must still run.

Today the stream holds all of this state inline, under several mutexes:
- `m_plan`, `m_trajectory` and `m_plannedTrajectory` hold the planned path.
- `m_retired` is a deque of up to `kRetiredPaths` (16) executed or dropped paths, so a late display is not mistaken for a new path.
- `m_known` maps each joint to its last position and the time it was heard.
- `m_moveInFlight` and `m_unsettled` track a motion in progress.

The start check uses `kStartTolerance` and `kJointStateAge`. All of this is written from both the caller's thread and the spin thread. That makes it hard to reason about which path a Move actually picks. It is also impossible to test without a running move_group, so the behaviour of a foreign plan or of stale joint states is probably neither pinned down nor reliable.

I will take two concerns out of the stream, and each will guard itself. The first is a record of what the joint states said of each joint and when. The second is the held path: which path is shown, whether a display is our own plan, a new path or old news, and whether a Move may start now. A Move then names the id of the path shown when it was clicked. If the held path has changed since, the verdict is to wait with a reason, not to run something else.

Patching the existing fields in place would keep the thread-mixing that caused the confusion. A separate unit can be exercised at chosen times without ROS, against the fixture arm with its mimic finger. The stream keeps `m_reportedUnknown`, adds `m_reportedSilent` under a mutex it shares with `m_reportedUnknown` so each silent joint is logged only once, and gives `m_mover` a mutex too.

The edge cases come from the displays themselves:
- move_group displays our own plan as well, and that must change nothing.
- A display of a path that has already run arrives late, and must not bring it back.
- Joints can go unheard in three distinct ways: total silence, one dropped joint, or every joint renamed with a prefix.

In the rename case, the message should say what is heard instead, such as `x_elbow_joint`. Otherwise the user cannot see the mismatch. The error line is logged with the next joint state that lacks the joints. Complete silence produces no such line, because no message arrives to trigger it.

The controller tests pin the behaviour end to end. In the first test:
1. We plan the elbow to +30° and wait until move_group's display of it has arrived.
2. A second `MoveGroupInterface` on its own node plans the elbow to −30°.
3. The panel must then show −30° both in the trajectory and in the goal box.
4. Move must execute exactly once, and the robot's elbow must end at −30°.

That is why the test needs the move_group interface header.

The second test walks through the three joint-state modes. For each one:
- Move turns disabled, and its tooltip contains the expected "(no recent state of …" text.
- A direct `onMove` reports the same text.
- Plan's status starts with "Not planning: ".
- For the dropped and renamed joints, the log line appears exactly once.

When the mode is set back to "all", Move must come back. Across the whole loop there is one `move_action`, no execute, and the elbow never moves. Afterwards the shown path still ends at +30° and runs.

This relies on the peer accepting `joint_states <mode>` commands and on `RobotJointStates::farthest`; both probably still need adding or a look. Some of the stream's own tests move to a shared move_group fixture that is reset between tests, to save start-up time.